When "TOP" empties a new card that is being issued and "Help B" then brings the card face back, the call and its lookup labels stay filled and "QSL保存" stays enabled. A save then stores a half-emptied contact. Nothing should be storable until a call is searched again.

Today Command3_Click empties the contact fields and both combo boxes. It leaves three things alone: the call in Text12, the six lookup captions Label84 through Label89, and the enabled state of Command2. So after "TOP" on a card being issued, the card face still looks issuable. "QSL保存" would write a record built from a call plus whatever was typed after the emptying. When issuingCard() is true, I want to also clear Text12, blank those captions and disable Command2. I keep the mode as it is and do not reset it, so entering a call again in the call box starts the card afresh through the normal search path. For a correction being shown, none of this applies, and the existing correction behaviour stays.

Tests should check several things after "TOP" and "Help B". Command2 is disabled, and it stays disabled after more typing in the memo. A forced click writes nothing to the log and leaves iRECCNT unchanged. Searching the call again and saving adds one record with the right call. Tests that press "TOP" on a typed new card probably now need a queued Yes answer, because the question about unsaved input comes first.